The Export File List command (321) sits in the menus but does nothing. Users want it to put the paths of the files in the current listing into a fresh temporary file and open that as text. Start-up should also show a splash window until the lists are ready.

Today the view has commands for auto-listing and the duplicate search, but nothing answers command 321. The main frame registers the action with no handler, so clicking it does nothing. I am declaring OnExportFileList for the frame to call, plus a const WriteExportFile that returns the new file's name, or empty with the reason placed in *error. Keeping the writing apart from the message box and the opening should make it easier to test. The file is created exclusively under the temp path with a hex-numbered name, so no earlier export is overwritten. It is UTF-16LE with no byte-order mark and CR LF only between lines. When m_bDisplayFileList is set, the rows come from m_fileModel; otherwise they come from m_arrFiles. A failed write unlinks the partial file. The export is skipped while IsListing is true.

Separately, the app now shows a splash window and needs to know when to close it. I am adding an InitialUpdated signal that OnInitialUpdate emits after ApplyFolderListVisibility. It fires before any queued auto-listing, so the splash closes once the lists are set up. Later emits find no splash and do nothing. Tests should check the encoding and line separators (including no trailing separator), that no file is left behind on error, and that each export gets a distinct file.